The sandbox company answers qbXML requests but ignores the error recovery attributes (newMessageSetID, oldMessageSetID, ClearAllMessageSets). Without them, the gateway's recovery path can't be exercised against the sandbox. The sandbox should honour these attributes, keeping the last message set per calling application, so lost-response retries can be tested end to end.

Today AnswerRequest takes only the company file and the request text. It parses the envelope, checks onError, runs each request, sets statuses with append_attribute, and commits accepted changes. Recovery ids only mean something per calling application, so the signature needs an application argument. I'm defaulting it to an empty QString so existing callers and tests keep compiling. The header comment should say that recovery keeps the last message set of `application` and should point to docs/sandbox.md for the rest.

Parsing has to reject ids that are empty or longer than kMaxMessageSetIdLength, and it has to do so with the same ParseFailure as other schema errors. The one exception is oldMessageSetID equal to ClearAllMessageSets. The stored response needs statuses that can be rewritten after the commit, so SetStatus should reuse existing attributes instead of appending duplicates. Tests should pin down several things: the gateway's generated ids stay within the length limit and don't repeat, a resent set returns the stored answer, ClearAllMessageSets empties the store, and applications don't see each other's sets.